The dashboard has its own definition of a CENSUS.SYS line and its own checks of that file's fixed columns. Other parts of the project also read the census, so the layout, the "***" cohort case and the column checks live in more than one place and can drift apart. The dashboard should take its census lines from the one shared reader the rest of the project uses. What the dashboard shows from the census should stay the same.

Right now this header declares dashboard::CensusLine itself: cohort, herd, animal, sex, sire, dam, pta_milk, the three double PTAs, four alleles, and a kNoCohort sentinel for herd-born animals whose cohort columns hold "***". read_census parses and checks every fixed column. If the shared census reader in common/exports.h already has the same record, then a second struct and a second set of checks can fall out of step with it. My plan is to make CensusLine an alias, using CensusLine = common::CensusLine, and include that header. An alias keeps every dashboard caller compiling unchanged. The other option the code invites, converting field by field from the common type into a local copy, would just keep the duplication. I still need to confirm that the common type has the same field names, including kNoCohort, or the callers that use them have to change.

read_census keeps its signature, but its body should hand the fixed-column checks to the common reader. The one check it keeps is that each line's herd belongs to this class, meaning it lies within nherds. Its comment should say that. Tests should feed a census with a "***" cohort line and expect kNoCohort. They should also check that a herd outside nherds is rejected, and that a malformed line still fails with the file's name in the error.